The Graha Drishti (planetary aspect) step has a header but no working implementation, so its result labels are never filled. Given the positions the planet-position step leaves behind, each row should show the graha's English and Vedic names, its position, the Vedic names of the signs it aspects, and which grahas sit in those signs. If none do, it should say the graha has no Graha Drishti. The usual rules apply: every graha aspects the 7th sign, Mars also the 4th and 8th, Jupiter the 5th and 9th, and Saturn the 3rd and 10th. The published worked example must come out right, and the step must not allocate.

Right now the source file holds only the include of its own header, so nothing computes the aspects and nothing writes the result labels. The data I need already exists. GrahaNames, GrahaVedicNames and GrahaPositionTexts are filled by the positions step, and each position text is a short string such as "05 Tau 07". My job is to turn those tables into the four label arrays on the shared Results object: lblPlanets, lblPlanets_Position, lblAspects_Sign and lblAspects_Planets.

First I need each graha's sign. Characters 4 to 6 of the short text carry the three-letter English abbreviation, so I take that substring and match it against the first three letters of an English sign-name table. I pair that table with a Vedic table (Mesha through Meena) for the output. Reading the sign back out of the text keeps this step tied only to what the positions step visibly exposes. Asking that step for numeric signs might be cleaner, but it would mean changing its interface, and I would rather not touch it here. A text that is too short or does not match yields -1.

The aspects are steps counted from the graha's own sign, where the nth sign is n−1 steps on. Everyone gets 6 steps. Mars, Jupiter and Saturn sit at indices 4, 5 and 6 in the Graha order, and each gets three signs: Mars 3, 6 and 7 steps, Jupiter 4, 6 and 8, Saturn 2, 6 and 9. All other grahas get one sign. A small fixed list of signs plus a count avoids any container. The wrap is done with a double modulo so that it stays correct even for a negative argument.

In the output, the sign line lists the aspected Vedic sign names, separated by commas and ending with a period. The planets line groups the aspected grahas by aspected sign in list order and, within one sign, in Graha order. Because no step count is zero, a graha never aspects its own sign, so it never lists itself or a graha sharing its sign. If a graha's sign could not be read, no signs are listed and the planets line falls back to the "has no Graha Drishti" wording. The sign line then reads oddly ("… is ."), but that only happens with malformed input.

The step must not allocate, so I build everything in the fixed LabelText buffers through clear and append, and I keep a local LabelText for the aspected names rather than using std::string. I also need to double-check that LabelText and ShortText really are fixed-capacity, and whether the longest planets line (Mars or Jupiter with many grahas in range) fits within their capacity or gets truncated. The header probably needs the sign tables, SignCount, RowCount, the list type and the declarations of the two helpers.

Tests should pin down the published worked example. With Sun in Taurus and Moon and Venus in Scorpio, the Sun aspects Vrischika and names Moon, Venus, while Moon and Venus each name the Sun. Further cases should cover opposite signs listing each other, a shared sign producing no self-aspect, the three special grahas' extra signs together with the ordering rule, the wrap past Pisces, and an unreadable position. A replaced global operator new should count allocations and show that a call to ComputeGrahaDrishti performs none.